The start benchmark's copy of the login client's start no longer matches how the client starts: it still sets up the HTTP library before the window, although the client now does that in its transport module. Its "shown" moment is also taken at the first painting, even when the window is only filled a moment later. And nothing measures the first Verify of a fresh process, where loading the HTTP transport now costs time. I want the start to match main, "shown" to mean the filled window is on screen, and a mode that times the first Verify, from the press to "打印机刷新成功".

Today the program writes its "main" mark, points the settings at the given file and checks for "--cancel-pending" with strcmp. It then calls curl_global_init, builds a plain QApplication and the ProductWindow, and hooks whenFirstPainted. That callback writes "shown" and either ends or types the credentials, presses Verify and waits for a byte before pressing Cancel. The comment says it runs "as main runs it", but the client now probably sets libcurl up in its transport module on the first request. So the explicit init here charges the start for work main no longer does, and no mode captures where that cost now lands.

I am dropping the init and the curl include, and moving to whenFirstFrameComplete. It waits until the window has stopped repainting and passes the time the last painting was handed to the platform. I write that time as the "shown" mark, so a window that is shown empty and filled a moment later counts until it is filled. The in-process harness and the bare window move to the same helper, so the figures stay comparable.

For the new "--first-verify" mode I type the credentials, write "press" and click VerifyButton. I then need to notice when the status line reads "打印机刷新成功". A QLabel has no signal for a changed text, and polling on a timer would add its own delay to the measurement. So I build the application as WatchedApplication and set its afterHandOff hook to check the text after each hand-off to the window. When the text matches, it writes "refreshed" and ends. I set the hook before the click, and I write "press" just before the click, so any work the click does at once, including loading the transport, falls inside the timed span. The hook captures the product by reference, which is fine because the product lives until exec returns.

Parsing becomes simpler. With at least three arguments, argv[2] is the mode and argv[3] the server, compared as std::string, so cstring goes. An unknown mode just ends after "shown", as the plain run does. With exactly one settings argument there is no mode. If the refresh fails and the status shows "连接服务器失败", this mode never ends. I leave that to the caller: bench-request waits for "refreshed" with kPressLimit and exits with an error otherwise. The usage text names both modes.

bench-request has to drive this mode against its answering server, alternating with bare-window-libcurl's "--get-once" GET. It now calls curl_global_init itself for its bare GETs, since the harness no longer does. A check should pin down that each fresh child prints "press" before "refreshed" and that the reply really arrives. It should also show that the plain and "--cancel-pending" runs still print "shown" from the completed frame and behave as before.